Hosts that scan plug-ins in parallel ask a bundle for its plug-in factory from several threads at once. Today the module's single factory is looked up, created and cleared with no synchronization. Two threads can build two factories, or one thread can hand out a factory that another thread is already destroying. Setting the host context from several threads also races. Requesting, releasing and configuring the factory should be correct under concurrent use.

Today bundleFactory reads gPluginFactory. If it is non-null, it calls addRef and returns it. Otherwise it news a CPluginFactory, stores it in the global and registers the two classes. The destructor clears the global when it matches. Nothing orders any of this across threads. Two callers can both see null and leak a factory. Worse, a caller can addRef a factory whose count already hit zero and whose destructor is running, so it returns freed memory. setHostContext also assigns the IPtr unguarded.

I want one lock shared by the lookup and by the destructor's clearing of gPluginFactory. Under it, the lookup revives a factory only through a conditional increment that refuses a zero count. A factory past its last release is simply replaced by a fresh one, and its destructor then waits on the lock before touching the global. Building happens under the lock, so the build callback must not release a factory. Because the callback is a plain function pointer, bundleFactory builds its class records from a static copy of the first row and passes a captureless lambda. setHostContext swaps under its own mutex and releases the old context outside it. The module entry count and handle get the same treatment.

Tests should hammer get and release from many threads. They should check that every returned pointer is live, that no more than one factory exists at once, and that a drop to zero followed by a request yields a new factory.